The routing code's per-thread cache of spare array chunks is a thread-local object with a destructor. The C++ runtime must record that destructor for each thread. If memory runs out while it does, the runtime cannot report it as an error we can catch. The random generator and the routing policy table have the same kind of problem. The cache should cost each thread nothing until the thread first keeps a chunk. Running out of memory while setting it up should simply mean the chunk is freed. Whatever the cache holds must still be released when the thread ends.

Today `ChunkedArray` keeps spare chunks in a function-local `thread_local Kept`. `Kept` owns a vector of vectors and has a destructor that sets a separate `thread_local bool gone`. That flag lets `kept()` return null after the object is destroyed at thread exit. Because `Kept` has a non-trivial destructor, the first call to `kept()` on each thread, from `take()` or from `give_back()`, makes the C++ runtime register a thread-exit destructor. That registration can need memory, and if it fails there is no exception for us to catch. The `try` in `give_back` cannot help with it.

I am replacing the object with a `constinit inline thread_local Kept*` that starts as null. A trivially destructible pointer needs no runtime registration, and `take()` just reads it. `give_back()` creates the `Kept` lazily inside its existing `try`. It builds it in a `unique_ptr`, reserves room for `kKeptChunks` entries, and registers `free_kept` with the project's thread-exit helper. Only then does it publish the pointer. If the reserve or the registration throws, the `unique_ptr` frees the partly built object, `t_kept` stays null, and the chunk is dropped. Since the reserve happens at creation, the old check for `capacity() == 0` goes away. The `push_back` stays within the reserved room, so it cannot throw.

`free_kept` clears `t_kept` before deleting the object, which takes the place of the `gone` flag. One thing I still need to check is what happens if a `give_back` runs on the same thread after `free_kept`. It would make a fresh `Kept` and register again, so I need to look at how the exit helper treats a registration made while it is already running. The random generator gets the same treatment, with a heap object behind a pointer, so `thread_rng()` and `seed_thread_rng()` lose `noexcept`. The pass worker therefore moves its seeding call inside its `try`.

The tests should cover three things. A thread that never gives back a chunk gets fresh chunks from `take()`. Chunks kept by a thread are freed when it exits, with no leak under a leak checker. If allocation fails while the cache is being set up, `give_back` returns normally and the chunk is freed.